Designing a survey from Python ignores electrode rest. A designed list can read potential on an electrode that has just carried current. compute() already accounts for such a rest, so designs and the field order disagree. The design call from Python should take a rest in seconds, the same as the rest attribute. It should build injections in field order, read potential only on rested electrodes, and report the rest as compute() does.

Today the Python design method in the binding takes injections, minutes, quadripoles, channels, max_k, non_straddling and progress. Nothing reaches the designer about rest. In the design code, DesignSurvey's greedy picks purely by gain. I am giving it rest tracking, driven by options.restSeconds and options.secondsPerInjection through TRestOrder::RestInjections, and only under an injection budget. The binding has to carry the value through. So I add a keyword-only "rest" argument that defaults to None, meaning no rest, so existing calls behave as before. I put it before "progress" in the py::arg list, and it must line up with the parameter order in TPySession::Design, which probably needs a new optional parameter and has to fill the options. Because everything after kw_only is keyword-only, inserting it mid-list breaks no caller.

The docstring has to say what rest means: seconds, like the attribute. It builds injections in field order and reads potential only on rested electrodes. The returned dict gains a "rest" entry shaped as compute() reports it, present only when a rest is set. I still need to check that Design fills that entry from the same helper compute() uses, so the two stay consistent. Tests should check that design(rest=None) matches the old result, that with a rest no potential electrode breaks the rest, and that "rest" appears only when given.